If `--token-file` points at a FIFO, the recorder blocks while opening it, waiting for a writer. It then hangs before it records or listens and says nothing about why. Starting with a FIFO as the token file should fail at once with exit code 2 and an error message that names `--token-file` and says it is a FIFO. No log should be written.

Right now `RecorderOptions::ReadToken` builds a QFile on the path and calls `open(QIODevice::ReadOnly)`. On a FIFO that open blocks until some other process opens the write end, so startup stalls silently. The open itself is the problem, so checking after a successful open is too late. The file has to be recognised as not regular before anything blocks, or opened in a way that cannot block. I route the open through a shared `platform::RegularFile::OpenForReading` helper that takes the QFile, the path and the reason string and refuses anything that is not a regular file. That helper probably needs to be written or checked so its reason mentions "FIFO". Once the file is known to be regular, `file.size()` means something, so I also reject files over `kMaxTokenFileSize` up front, with a reason that states the limit. The existing bounded read stays in place.

The test makes a FIFO with `mkfifo` in a temporary dir and starts the recorder with `--logs` pointing at that dir. It must finish within `kLongWaitMs`; if not, it stops the process and fails as a hang. It then checks for exit code 2, that stderr contains both "--token-file" and "FIFO", and that no `*.log` file was created.